There is no test for a loss of signal that happens while the APT demodulator is locked. What is wanted is coverage showing that the pass then ends promptly: the line being written finishes at the next sample, and the pixel position stays inside the scope and the picture. A regression here could corrupt images or index out of bounds.

The AptPassEnd tests drive CAptDemod through RunPass and check how a pass ends, for example through limits or a missing capture buffer. Today none of them calls StopAtLossOfSignal while the demodulator is locked mid-line. That is the case where the pixel position can sit partway through a line. RunPass gives no way to act between ticks, so I give it an optional std::function callback, called with the tick number before each Step. It defaults to nullptr, so existing callers are unaffected.

The new case synthesises a 20-second signal and starts a pass at 22050 with 2000. At tick 11 it asserts the demodulator is locked, records LineNumber, and calls StopAtLossOfSignal. The test should pin down three things: the result is PASS_ENDED, endedAt is 12 (the very next tick), and exactly one more line has been finished. Bounds on the pixel position are probably best caught by running the test under a sanitizer.